This exchange UI test file carries its own private test harness. It has a local Fixture struct that sets up the program with an administrator session and a data folder, plus a QMdiArea, helpers to open windows, add and read table rows, and list the orders left. It also defines its own day() and setRange() helpers. Other exchange UI tests probably need the same scaffolding, and keeping private copies lets them drift apart. The file should use one shared exchange test harness and keep only the test data and tests that belong to it.

The anonymous namespace in this file defines a lot of infrastructure before any test logic. The Fixture builds a frame_test::Program, marks the operator session as administrator, points the data folder at "dados" under the program folder, and shows a 1000 by 750 area. Its destructor closes the area's windows. It offers open<W>() to open a window in the area through an adopted ProcedureContext, add() and rows() to work with a table through a temporary context, ordersLeft() to encode servico keys as codigoEntregador * 1000 + numeroServico, and texts() to read the message sink. The same namespace holds day() and setRange(), which writes numero1/numero2/data1/data2 into app.reportRange. None of this is specific to the orders being tested here. It is general setup for the exchange UI tests.

I plan to move the fixture and these helpers into a shared header at tests/exchange/ui/exchange_fixture.h, inside a namespace exchange_test. This file then includes that header instead of the frame fixture and pulls the names in with a using-directive. A using-directive keeps every call site as it is: Fixture& f, f.add, f.rows, f.ordersLeft, day(...) and setRange(f, ...) all still resolve. Other options would be qualifying each use or turning setRange into a member. Both touch many lines for no gain and would make the shared interface differ from what the tests already call. writeOrders stays in this file because its data, the orders of deliverers 1 to 3 in January 2020 with keys 1100, 2100, 2101 and 3102, is specific to these tests.

The shared header has to reproduce the behaviour exactly. That covers the administrator flag, the data folder name, the area size and show(), closing and deleting windows in the destructor, and the key encoding in ordersLeft, which the comments in this file depend on. Because day() and setRange() were free functions with internal linkage, in the header they need to be inline, or templates like open(), add() and rows(), so that several test files can include it without duplicate definitions. The header must also bring in what this file no longer includes directly, such as frame_fixture.h and the platform date helper, and I still need to check whether the remaining includes here are still needed.

No new test is needed. The existing tests in this file pin down the behaviour, and they should pass unchanged against the shared fixture. Any difference in setup or in the ordersLeft keys would show up as failures in those tests.